The parameter of ExtractLinks is named `lakey`, which tells a reader nothing. It should say that it takes a catalogue record line, in step with the rename of `ttlaligne` to `recordLine` elsewhere, so the link-parsing code reads plainly. Behaviour must not change.

ExtractLinks takes one record line, passes its fourth field to the `take` lambda, and considers a fifth field only when InstrCount finds at least four "!" in the line. Even then it takes the fifth field only if it is not blank. The parameter is called `lakey`, an unclear name that hides the fact that this is a whole record line. Other code that handles the same kind of line is moving to `recordLine`, for example in BuildPath and Add2Tree. I'm choosing `record` here because the function body is short and the header comment already speaks of "a record line".

This is a pure rename. The declaration in the header has to change along with the definition so the two agree. The field indices 3 and 4, the `>= 4` count and the blank check all stay exactly as they are. No caller is affected, because the parameter name is not part of the signature. Existing tests of link extraction, for example a line with a fourth "!" and a non-blank fifth field, should still pass without any edits.